The simulated probe in `hxmwd-tool simulate` has no way to hold gamma history records. That leaves the gamma history reading (the read-memory path and the merging and filtering that follow it) untestable against the simulator.

I want `simulate` to take a list of gamma history records, each a time in seconds since 2010-01-01 and a count. I also want it to take a separate number that the probe announces as its record count, so a mismatch between the announced count and the stored records can be staged. Malformed input must be refused with a clear message, and the usage text must describe both options.

`RunSimulate` turns each option into a field of the simulation script. It registers each option with `value(...)` and then handles it after `parser.parse`. Today the script can carry compensation bytes, samples or a wave file, drop rules and depth readings, but no gamma history memory. So a test of the gamma read path has nothing to read from. I add two options, `gamma-history` and `gamma-announce`, next to the existing ones, and extend `kUsage` so the help says the seconds count from 2010-01-01.

For the history I keep the format flat on one argument, `SECONDS:COUNT,SECONDS:COUNT,...`. This matches how `--samples` takes a comma list. I split each item on ':' and require exactly two parts. The seconds go through `toInt` and the count through `toUInt`. I reject a count above 0xFFFF because it is stored as a `std::uint16_t`, and an unchecked cast would wrap silently. Negative seconds pass `toInt`. I leave that alone, since it is a time offset and the simulator need not judge it. An empty value splits into one empty item, which fails the two-part check, so it errors instead of producing an empty history. Every failure returns one `ToolError` with the text "--gamma-history takes SECONDS:COUNT items separated by commas".

For the announced count I reuse the existing `integer` helper with bounds 0 to `INT32_MAX` rather than parsing by hand, so it behaves like the other numeric options. On failure the message is "--gamma-announce is a whole number". I keep it separate from the history length on purpose, so a probe can claim more or fewer records than it holds.

The script type probably needs `GammaHistory` and `GammaAnnouncedCount` members. The simulated probe also has to serve them when the host reads gamma memory; I need to check both. Tests should pin down the following:
- a well-formed list lands in the script in order;
- a missing colon, an extra field, a non-number or a count of 65536 is refused with the message;
- `--gamma-announce` rejects a negative or non-numeric value.